The JSON writers escape control characters below 0x20 as \u00XX with upper-case hex, but that logic exists only inside the quoting routine. Other code that writes JSON text needs the same escape form. It should be available on its own so every writer produces identical output.

Today AppendQuoted keeps its own static hex table. When a byte below 0x20 is not one of the named escapes like \r, it appends "\\u00" and then two upper-case hex digits taken from c >> 4 and c & 15. Nothing outside this function can reuse that, so any other place that emits a control escape would have to copy the table and risk drifting to lower-case or another form. I am moving that step into AppendControlEscape(out, c). It is declared in the header next to JsonQuote, and the comment there states the upper-case contract and the below-0x20 precondition. AppendQuoted then calls it. The hex table moves into the new function, so AppendQuoted loses its local one.

I am not folding this into the new HexLower helper. That helper is lower-case and meant for digests, while JSON escapes here must stay upper-case. The function does not check the range and relies on callers passing c < 0x20. Output from JsonQuote should be byte-for-byte unchanged. A test should pin 0x01 → \u0001, 0x1F → \u001F and NUL → \u0000, both through JsonQuote and through the direct call.